If the feedback dialog is still open when the application quits, its form object is never freed and leaks at exit. It should be released properly at shutdown as well, while keeping today's behaviour of living until the dialog closes.

Right now showFeedbackDialog creates a FeedbackDialogLogic with plain new and no parent. It marks it CppOwnership so the QML engine does not collect it, then hands it to the dialog request as the viewer. Something probably deletes it when the dialog closes, but I still need to check that. If the app exits with the form open, nothing owns it, so it leaks and its destructor never runs. That can show up in leak checkers and in shutdown ordering.

The simplest fix is to give the form a QObject parent that lives until shutdown: QCoreApplication::instance(). The close path can still delete it early, and deleting a child removes it from its parent, so there is no double free. The CppOwnership call stays, since QML must still not take it. This needs the constructor to accept a parent argument and pass it to QObject, which I should confirm. A test should open the dialog, leave it open, tear down the application, and check the form was destroyed exactly once.